SAM query lengths and FASTQ read lengths are stored in a 2-byte column, and today values that do not fit are silently wrong. The SAM query length wraps modulo 2^16. The FASTQ length counts only the first 65,534 characters of a long line, and it also wraps. A read of 70,000 bases comes out as a plausible but false number. I want these two features to count the whole value. When the value cannot fit in 2 bytes, the call should stop with a clear "value out of range" error that names the value and the entry, instead of writing a corrupted length.

Right now walk_cigar adds each query-consuming operation length into a std::uint16_t, so the total wraps modulo 2^16. fastq_length returns a uint16_t counted from the first piece of the line only. Both results go straight into the writer through the lambdas in extract_sam and in the FastqLength case of extract_entries. Truncation happens before this file ever sees the value, so the file cannot detect an overflow. The fix starts upstream. CigarWalk::query_length becomes uint64_t and accumulates without a cast. fastq_length returns uint64_t and counts a whole line as it streams by.

At the extraction side I need one check shared by both features. two_byte_value rejects anything above 0xFFFF and returns the value otherwise. It calls a new stop_value_out_of_range, which cuts the files back like the other stop_ functions and fails with "ValueOutOfRange". The entry number in that message is entry + 1, matching the 1-based numbering the other messages use. I considered clamping to 0xFFFF, but that is just a different wrong value. The span and FASTA length stay modulo 2^32, because their columns are wider. The width parameter is passed explicitly so the message reads "does not fit 2 bytes".

One edge case is FASTQ input that fails mid-read. The partial count could exceed 0xFFFF, and then the call would report out-of-range instead of the real read error. So when x.in.failed() is true I return 0, leaving the existing error path to report the read failure.

Tests should pin these points. A 65,535-base FASTQ line counts whole, and the next entry still reads correctly. A FASTQ line or CIGAR query length of 65,536 stops with ValueOutOfRange and leaves the files cut back. A read error on an overlong line reports the read error. The FASTA tests change because a line is now one line, not pieces.